Setting a node's front-end or back-end addresses accepts an element that contains a comma. The lists are stored as one comma-joined text, so such an element reads back as two addresses. The request should be refused with "Invalid Input", and a test should cover it.

Right now set_node_ips reads frontend_ips and backend_ips with get_strict_string_array. That already refuses any element that is not a text. The lists then go to join_ips, which joins them with ",". An element like "10.9.9.1,10.9.9.2" passes the check, and after joining and reading back it turns into two stored addresses the caller never sent. An element that is only "," would come back as two empty addresses. So I check each list after it is read and throw through json_util::log_and_return_error, the path that gives "Invalid Input". That way this refusal looks the same as a non-text element. I could escape the separator instead, but that would change the stored format and every place that reads it back. Refusing the element is simpler and matches how the other list checks behave.

Empty elements must still be accepted, because they keep their place in the list. The check only looks for a comma. In the node handler refusal cases I add two tests. One puts a comma inside a front-end element. The other has a lone "," in a back-end element. Both expect "Invalid Input".